When a job runs across several threads, the thread that called it does none of the work. It hands the whole job to the pool and then only wakes now and then to check for Ctrl-C. That costs one extra pool thread per job and one more wake-up. Worse, workers woken together sometimes end up queued on the same core. The calling thread should do a share of the work itself, and the pool should supply only the rest. Ctrl-C must still stop a running job promptly, including a job that runs on one thread only.

Today run_job releases the lock and submits the job to the pool. It then loops on Pool::wait with kSignalPoll. Each time the wait times out, it takes the lock back and calls PyErr_CheckSignals. If a handler raises, it cancels the job and waits for the workers to drain. All max_workers workers come from the pool, so the entry point reserves opts.threads of them. The caller's core sits idle. spread_out fixes collisions between pool workers through the job's cpus mask, but it runs only when max_workers > 1, and it knows nothing about the caller's core.

I want the caller to act as one of the workers. The pool then supplies max_workers - 1 helpers, and reserve_workers is asked for opts.threads - 1. The caller's core is busy while the helpers wake, so the kernel should place them elsewhere. I also seed cpus with the caller's CPU, when it is below kTracked, so spread_out moves off that core too. kTracked therefore moves to namespace scope. A job with max_workers of 1 never touches the pool at all. Once I decrement max_workers before submitting, the old max_workers > 1 guard around spread_out would wrongly skip the single helper of a two-worker job. Pool workers only ever join jobs that had helpers, so the guard goes.

The hard part is signals. While the caller runs body, nothing else takes the lock for it. Polling therefore has to happen inside Job::cancelled(), which body already reaches through cancel_check. cancelled() becomes non-const and calls poll_signals whenever caller is set. Every worker reaches that check, so poll_signals returns at once unless pthread_self() is the recorded caller. It also rate-limits itself to one poll per kSignalPoll and restores the caller's saved thread state. It polls only if the caller is the interpreter's main thread, which I find by comparing threading.main_thread().ident with PyThread_get_thread_ident(), treating any failure as "no". Signal handlers run only there anyway. On a daemon thread, taking the lock after finalisation began can unwind the thread, and poll_signals is noexcept, so a poll there could terminate the process. A non-main caller polls only between waits once its own share is done, as before.

The plain flag read becomes stopped(), and the pool's exhausted() has to use that rather than cancelled(). exhausted() is const, and it is evaluated under the pool mutex. The caller itself reaches it through wait. Taking the interpreter lock from there while holding the pool mutex is exactly the lock ordering I must never create.

Edge cases I need to handle. caller has to point at the stack object before submit and stay valid until every helper has left. So I set it first and clear it only after wait succeeds. An interrupt seen during the caller's own loop sets cancel directly. Afterwards I call helpers->cancel and drain without polling again. If the caller finishes its share uninterrupted, it keeps polling between waits, as the old loop did. The saved thread state lives in the CallerPoll, because poll_signals swaps it. The header comments for run_job and reserve_workers need to describe the new split.

Tests should check several things. With threads=1, a long job still stops on a SIGINT with KeyboardInterrupt and returns false. With several threads, Ctrl-C while the caller is inside body cancels every helper. A job started from a non-main thread completes and still reacts to signals once its share is done. Results must match across thread counts, and a pool sized for n - 1 workers must suffice for n.